tarnctl can start a copy, and when a copy fails or is stopped it leaves its restore files behind, but nothing on the command line picks them up again. A copy that hits too many errors, is stopped by a signal, or is killed partway through a file cannot be finished without starting over. We want a `tarnctl resume` command that takes a restore folder, continues what is recorded there, and finishes the remaining files, including a partly written one. Finished tasks should leave the list and record their outcome in the folder's log, and resuming an empty folder should say there is nothing to resume.

Today `main` handles only `copy`. It parses the arguments, installs the stop signals and runs the copy command. When a task fails after too many errors in a row, or a signal stops the run, the restore folder is left in place "for a later resume". The tests count 3 restore files in both cases. No command reads those files back, so the state is kept but cannot be used from the command line.

I plan to make the command-line run a session over the restore folder's task list. `copy` adds one task per source and then runs the list. `resume` runs whatever the list already holds. The other route would be a separate resume path next to the copy command, but then copy and resume could save and load task state differently, and the run loop would be written twice. With one session, both commands use the same persistence. That is why the tests' count goes from 3 to 4: the folder now holds TaskList and the task's files. Finished tasks are removed from TaskList and their summaries go to tarn_log.txt in that folder. When every task is done, TaskList itself should be gone. Main also needs a `resume` branch with its own argument parsing. That branch probably accepts `--restore-dir` and `--quiet` and no sources.

The hardest case is a process killed mid-file, because it gets no chance to save anything on the way out. The position is saved periodically, every 15 seconds according to the comment I'll write. So a resume has to continue from the last saved position, or from the start if none was saved yet, and write the rest again. The result must be byte-for-byte equal whatever the actual length of the partial destination is. Two more cases need care. A source that was missing during the failed run can appear again, and the resume should then complete the task. A resume of a folder with no tasks left should exit 0 and report "Nothing to resume".

The tests will pin these down. In the failure test, after the failed run I create the missing folder and its file, run `resume`, and expect exit 0 with the file copied into the destination. The signal test checks that 4 restore files remain. A new test copies a 3,000,000-byte random file plus a second source at a speed limit. It waits until more than 500,000 bytes are written, then sends SIGKILL and checks the destination is still short. A `resume` should then produce an exact copy of both sources and remove TaskList. The log should contain "Task was restored" and "Task was finished successfully". A second `resume` should report "Nothing to resume".